Reading a stored list trusts its "Count" value. A damaged or hostile settings file can claim millions of items while holding only one, and the reader then visits every index. Lists should load only the items actually present, and should report how many there are.

Today ReadList reads the integer under "Count" and calls OnReadItem for every index from 0 up to that count, then returns the count. WriteList has the same weakness when it shrinks a list: it passes the whole range from ItemCount to oldCount - 1 to OnDeleteItems. So a wild stored Count drives the work in both places. I want Count to be only an upper bound. I'll declare a helper, StoredItemIndexes, next to ReadList in the class. It lists the stored value names under Path, keeps those made of ItemName followed by digits, drops indexes at or above Limit, and returns the indexes sorted and without duplicates.

ReadList then reads those indexes and returns how many it found. WriteList deletes each stored index at or above ItemCount on its own. The helper has to cope with a few edge cases. A Limit of zero or less gives an empty result. An error while listing gives an empty result. Names with too many digits are skipped, and names are matched case-insensitively. Tests should pin down that a huge Count with few items loads just those items and returns that number.